On desktops, Skyballer does not tie its window to its installed desktop entry. The taskbar and the window title bar show only the small built-in 32-pixel icon, even where sharper icons drawn for each size are installed. The game's fixed-size window can also still be maximised, which breaks its layout. The window should match the installed entry, use the installed icons when they exist and fall back to the built-in art otherwise, and refuse to maximise.

At present prepareApplication sets the desktop file name to a bare "skyballer" and builds the window icon only from the embedded skyballer_xpm pixmap. Desktop shells match a window to its .desktop entry by that name, so it has to be the real application ID the package installs under. I plan to use SKYBALLER_APP_ID, which the build has to define, so that the installed icon names and entry names come from one source instead of drifting apart. For the icon I plan QIcon::fromTheme with that same ID and the XPM pixmap as the fallback. That way a run from the build tree, with nothing installed, still shows the built-in 32-pixel art.

TForm1 calls setFixedSize(610, 470), but on some window managers a maximise button or a double-click still enlarges the window. I plan to call a keepFromMaximising helper in a new platform header right after setFixedSize. Its per-platform details still need writing. A test should check that the desktop file name equals the ID, that the icon falls back when no theme icon exists, and that maximising leaves the window at 610×470.